When a column is defined, retyped or added, the length and decimal-places arguments are read as loose numbers. Text such as "abc", "-5" or "12x", or a value that overflows, slips through silently as a zero, a negative or a truncated number. Such input should instead be refused with an error that names the column and the bad value, before the table is touched.

Right now Column reads the length with Number(args[3]) and the places with Number(args[4]), then casts the places straight to short. In the other file, Retype and AddColumn call std::strtol on args[4] without checking anything. Non-digit text therefore becomes 0 or a partial value. A minus sign gets through. A places value beyond the range of short wraps around when cast. The user gets no error for any of this and ends up with a column that has an odd size. I want a single check that all three commands share, so I'm declaring ColumnSize in the shared header and defining it in this file after the anonymous namespace. It accepts only a non-empty string of ASCII digits, which also rules out signs, blanks and decimal points. It parses with strtol while watching errno for ERANGE and rejects anything above a caller-supplied maximum. For lengths that maximum is std::numeric_limits<long>::max(). For places it is std::numeric_limits<short>::max(), so the later cast to short can't wrap.

The errors go through LogError and name the column, the field ("length" or "places") and the text as typed. "0" stays valid. The nulls argument keeps using Number, because this fix is only about length and places. Tests should cover a few inputs: empty text, "-1", "1a", a number just above short's maximum for places, a number too large for long, and plain valid numbers. For each, check whether it fails or gets through, and check the value it gives.